The hardware layer always works from the built-in configuration record. Whether register-write tracing starts on, whether the USB bridge adapter is assumed, and the chip ID, CRC and description in the version banner all come from that one fixed record. A different configuration, such as one loaded or edited at run time, cannot take its place. I want to be able to choose which configuration record the hardware layer uses, and to switch back to the built-in one afterwards. Acquiring the controller and the version report should then both reflect the chosen record.

Today qvAcquireController reads qvHclData.hclFlags directly. It uses those flags to decide the first trace setting and to refuse with kHalNoController when the USB bridge bit is clear. qvGetVersionInfo also reads qvHclData for the chip ID, CRC and description. CrcStatus takes no argument and checks the global's crc against ComputeHclCrc(qvHclData). The global is the only source, and everything is tied to it.

My plan is to keep a pointer to the record in force inside HalState, defaulting to &qvHclData. That needs the state header to include the hcl_data header. Setting the pointer with nullptr restores the built-in record, so a caller never has to hold the global's address itself. A small accessor returns the record, and a helper returns its hclFlags. I prefer this to copying a new record over qvHclData, which would lose the built-in defaults with no way back. I also prefer it to passing the record into every HAL entry point, which would touch every caller. CrcStatus takes the record as a parameter so the banner reports the CRC state of the record actually in use. qvGetVersionInfo binds the record once and reads every field from it.

Two details need care. First, the flag checks switch to qvfDEBUG_REG_WRITES and qvfADAPTER_USB. I need to confirm these carry the same bits the old kHclTraceOn and kHclUsbBridge tested, or acquisition behaviour changes silently. Second, the trace setting is latched once through traceSet on the first acquire. Swapping the record after that does not change traceOn. Once window 0 is marked, acquire also returns early, so switching the record has no effect on an already acquired controller. Other code that still reads qvHclData directly probably needs a look, so that everything follows the same record.

Tests should cover four cases. First, installing a record without the USB flag makes a fresh acquire fail with kHalNoController. Second, a record with the debug flag turns tracing on at the first acquire. Third, the version text shows the installed record's chip ID, its CRC, and "OK", "unconfigured" or "error" according to that record's crc. Fourth, passing nullptr brings back the built-in record's output.